On a virtual machine, the window's waits for the serial line cost too much. Each pass blocks on the port for only a millisecond, so every short sleep arms and cancels the processor timer. Waiting passes should instead block until bytes arrive or the caller's next deadline. Resend and limit timing must stay exact, and the test rig should be able to reproduce that long-sleep behaviour.

At present EventPump::idle takes no argument. The window's pump blocks for up to a millisecond per pass. The test VirtualPump's runPending moves the virtual clock one step per pass. The interface now lets a caller pass the time left to its next resend or limit. The plain idle() stays as a one-millisecond look for loops with no deadline nearby. The pump may return sooner but never later, which keeps the link's timing correct. For the simulated pump I add an override that, when sleepsThroughWaits is set, advances the clock by the whole allowance and then runs a normal pass. The normal pass adds one step, so I clamp atMost to at least step_ first and then subtract step_ from it so the clock never goes backwards. With the flag off, idle simply calls runPending as before.

A caller passing zero or less is the case to watch, because it means the link may spin. I count those passes. The silent-line test runs every transaction both ways and must keep exact durations from the rounded mark. While sleeping, it bounds the total passes, and the zero-time passes to about one per send. The link's callers probably still need updating so they actually pass their deadlines.